The editor test and the application test each set up their own fake Juno. Each one creates a virtual MIDI backend, adds a destination, wraps it in a MIDI engine, turns off polling and output throttling, and keeps the backend so it can read back what was sent. The two setups have already drifted apart: they name the destination differently, and only the editor test selects one. I want a single shared test fixture that stands in for the instrument, so tests can build it in one line and still inspect sent messages.

Right now TestEditor::init builds a QZPVirtualMidiBackend with a "Juno" destination and holds a raw pointer to it. It moves the backend into a QZPMidiEngine, sets the poll interval to 0 and the queue rate to 0 bytes per second, and selects the first destination. sent() drains takeSent() and keeps only the bytes. The application test does nearly the same thing with "Juno-106 In" but selects no destination. Every new test would copy this boilerplate, and the copies would keep drifting.

I'll put that setup into a shared helper, QZPVirtualInstrument. It owns the engine as a public unique_ptr named engine and offers sent() returning QList<QByteArray>. The editor test then keeps only m_instrument. It passes m_instrument->engine.get() to QZPEditorController and forwards sent(). Cleanup order still matters: the editor goes first, then the preset, then the instrument, so the controller never outlives its engine. The application test holds a non-owning m_engine pointer taken from the instrument, so its repeated QZPAppDelegate constructions read simply. It drops m_midi, and I still need to check whether anything else in that file used it.

The helper has to reproduce what each test relied on. The editor test needs zero throttling, so sends show up right away. It also needs a selected destination, or nothing reaches the backend. Whether the application test cares about the destination name or about one being preselected needs a look. The existing editor assertions, like slidersWriteAndSend, pin the behaviour down. They should pass unchanged, because sent() still returns the raw message bytes in order.